The Edit Tag panel in the HTML view builds its own bare attribute grid. It has a checkbox column, a read-only name column and a free-text value column. Attribute editing everywhere else is meant to go through one shared attribute table, and this panel should use that same table for the tag under the cursor. The panel should then behave like the other attribute editors. The editing tests should also drive the panel the way a user does, by opening a value cell and typing into it, rather than by setting cell text directly.

Right now startTagEditWithIndex creates a QTableWidget named "attributeTable" once, when the panel is first built. For every tag it clears the rows and fills them with QTableWidgetItems: an include checkbox, a name item carrying the type under kTypeRole, and a value item that flags KELNoValue. The quotedValue helper sits beside it for writing values back. All of that duplicates what the shared AttributeTableManager does. The manager takes the known attributes, the tag name and the parsed attribute list. So I delete any existing manager on the panel, make a new one for the current tag, and add its tableView() to a holder layout named "attributeTableHolder". The manager is rebuilt for each tag, not refilled, because it is built around one tag's known-attribute set. A fresh instance each time avoids stale state. kTypeRole and quotedValue then go away. The write-back in editTag probably needs to read from the manager too, and I still need to check that.

In the test, the QTableWidget lookup by object name becomes findChild<AttributeTableManager*>() on the panel. rowOf now compares attributes().at(row).name() instead of reading the item text in column 1. The src check reads value(row). The old test set the alt value by calling setText on an item, and the manager has no such item. So I'm adding a typeValue helper that works like a user. It sets the current index on the ValueColumn cell, calls edit on it, gets the QLineEdit from indexWidget, asserts that the field exists, selects all and types the text key by key.

This pins down real behaviour: the editor has to open on the value column, and committed typing has to reach the rewritten tag. The value contains double quotes ("The \"sea\""), so the test still covers quoting on write-back. That logic now lives outside this view, so the test should still show the rewritten tag with a correctly quoted alt value.